Building a network loads the input points into the work array (normalised, duplicates dropped, ordered) and then triangulates them. The triangulation has to read every point's x and y back out of the wide per-point records in that array, even though loading has just computed those values. Loading should hand the triangulation the normalised x and y of rows 1 .. N, in their final order, so the sweep can work from a compact copy. Point loading should also leave the layout source, which is meant to hold only the array partitioning, bucket index and routine entry and exit.

Today surfaceLoadNetworkPoints lives beside the partitioning and bucket-index code. It gathers the input into LoadPoint values and computes the extents, which it narrows into xmin, xrange and the rest. dropDuplicates then removes points within eps of an earlier one in raw x and y, and dropNormalisedTwins removes later points whose narrowed normalised x and y exactly equal an earlier one's, recording byPosition as it goes. storePoints writes the survivors as rows 1, 2, and so on. If anything was dropped, the function reports kDuplicatePoints and reduces N. Finally orderPoints swaps the leftmost point into row 1, gathers rows 2 .. N by byPosition, and runs the eps tie passes. buildNetwork then calls surfaceTriangulatePoints(N, work), which reads every coordinate back through the records.

Those records are kNetworkPointWords floats wide. A sweep that keeps touching x and y therefore probably strides across far more memory than it needs. The loader already ends with exactly the x and y the sweep wants, so it should hand them over instead of making the triangulation fetch them again.

I will give surfaceLoadNetworkPoints an output parameter: a BulkArray of small x, y pairs, indexed like the rows, with entry 0 unused. buildNetwork owns it and passes it on to surfaceTriangulatePoints, which takes it over. I could instead have the triangulation build its own copy from work at entry. That would repeat a pass the loader can do at no extra cost, and it would leave two places that know how to read a row. While I am changing this, the whole loading path moves to its own source file: LoadPoint, dropDuplicates, dropNormalisedTwins, storePoints, before and orderPoints. The layout file keeps flagOfHeaderWord, surfacePartitionNetwork and the check and validation code. The layout file's opening comment will say where loading now lives.

The copy must be filled after orderPoints, because the record swaps and the gather decide which point ends up in which row. It must also be filled from the stored floats, not from the double inputs. The sweep then sees exactly what networkX and networkY would return, since the twin test and the tie rule both depend on the narrowed values. Its size must follow the N reduced by the duplicate drops. Derivatives stay in the records and are untouched by the copy. The triangulation can shrink N again when a point coincides with a vertex, so the sweep has to keep the copy in step with the table. I need to check that in the triangulation file.

The network header gains the pair type and includes the bulk-array header. The loader's declaration gains the rows parameter and notes its new home. The triangulation header includes the network header in place of <vector>. It also stops exporting surfaceOrientationTest, surfaceInsertOutsideHull and surfaceSwapEdges, which probably become file-local. I have to confirm nothing else calls them. The Lawson and Cline–Renka description moves into the comment on surfaceLocateAndInsert. The build has to pick up the new source file.

A test should compare the triangulation from before and after on inputs with raw duplicates, normalised twins, x ties within eps and given derivatives. It should check that rows[j] equals networkX and networkY of row j for every j from 1 to N. It should also check that a duplicate input still raises kDuplicatePoints and reduces N.